The JACK live test, the one that plays the example patch with the test client and compares the result to the offline render, fails now and then on a busy machine. If the JACK server runs a cycle late while lantern is recording, the sound that reaches the test client no longer lines up with the offline render, and the comparison fails even though lantern did nothing wrong. The test should hold up against such a spoiled run without losing its tolerance, and when it still fails, its message should say whether late cycles happened.

Right now the test starts lantern live once, with the held input and the take path, and connects the test client to "lt". It records PERFORMANCE for FRAMES frames, waits up to 20 seconds, checks that lantern is still running and stops it with SIGINT. Then it compares what it heard to the offline render, and the smallest error has to stay at or below 1e-5. Nothing here looks at whether JACK ran a cycle late during the take. When that happens the heard signal has a gap or shift that no alignment can fix, so the test fails for reasons outside lantern. The test client probably already counts these through xruns(). That needs checking, but the hot-reload test leans on the same call.

I don't want to loosen the 1e-5 bound or skip the check when xruns occur, because either would hide real timing errors. The better fix is to play the take again, up to three attempts, and stop as soon as one finishes with zero late cycles. Each attempt needs a fresh HeldInput and ChildProcess, and the take file has to be removed before each start so an older take can't pass for the new one. The take path and FRAMES move outside the loop because the checks after it use them. I keep the ASSERT and EXPECT checks inside the loop, so a failed start or a nonzero exit still shows up on every attempt. If all three attempts run late, the loop ends and the comparison runs on the last recording. That is honest, and it will probably fail.

I'll add the xrun count to the failure message next to the first-sound frame and soundDelay, so anyone reading a failure can tell a loaded machine from a real fault. The hot-reload play-watch test has the same weakness and gets the same retry, which includes rewriting the starting patch on each attempt. The test itself stays the same: the offline match within 1e-5 and the take timed to the millisecond.